The same loop that adds up the sizes of a language's model files appears three times in the Vietnamese MT installer: the status text, the free-space check and the add job. Each copy could drift. The total should be computed in one place so all three always agree.

Today statusText estimates the download by looping over filesNeeded("vi") and adding file.size into an int64. addCheck sums the same sizes to compare against free space plus kSpareBytes. add repeats the loop to get a total for progress and clamps it to at least 1. The three loops are identical, and if one changes, the shown "MB" figure, the space refusal and the progress fraction could disagree. I'll add a single free function that takes a vector of VupaMTFile and returns the sum. I'll declare it next to the struct in the header so all three callers share it. I prefer that to a member function because it doesn't depend on installer state.

The max-with-1 clamp in add stays at the call site, because only progress division needs it. An empty list should give zero, which the clamp then turns into 1. A test should pin both the empty-list zero and a plain multi-file sum. It should also check that the status MB figure still rounds the same way.